The solver-command fuzz harness has no rule for input files that contain a NUL byte. The command refuses such a file before any reader sees it, so the harness's reader-based expectations do not fit that case. The harness should pin down what the command does for such files.

Right now, after RunSolverCommand, the harness checks the result against `read`. When `read.ok()` is false, it wants exit code 1, empty output and an error stream equal to `read.error` plus a newline. A file with a NUL byte is refused up front by the command, before any reader runs. So its error message is not the reader's, and the `read.error` comparison would flag a mismatch that is not a fault. I check for `'\0'` in `text` before the `read.ok()` branch and return early. There I require exit code 1, empty `out`, and an error containing "NUL byte". I match a substring rather than the full text so the harness does not break if the wording around it changes. This case has to come first, ahead of both reader outcomes. I also move the solver_command include into sorted order while I'm here.